Trackers call vcLSLineFitter::update for every edgelet they take, so this is a hot call. Today it is an out-of-line call into the .cpp, which stops the compiler from inlining the finite check and the moment accumulation at call sites. Make adding points cheap to call. The behaviour must not change: the same checks, the same exception type and message for non-finite points, and the same results.

Right now update and reset live in the .cpp. update checks that x and y are finite and throws vcBadParamsError if not. It takes the first point as origin_ and accumulates n_, sx_, sy_, sxx_, sxy_ and syy_ relative to that origin. Because trackers feed every edgelet through it, the call overhead and the missed inlining matter. I'll move update and reset into the class body in the header. The header then needs <cmath> for std::isfinite. The throw is the cold path, and building a wide-string error at every call site would bloat the inlined body. So I'm pulling it into a private static throwNotFinite_ marked [[noreturn]] and keeping it in the .cpp with the same message text. The compiler can then treat the check as a branch to a cold call.

The throw still happens before any state changes, so the fitter is still left unchanged on a bad point. fit() is untouched apart from realigning a trailing comment. Tests should check three things: a NaN or infinite point throws vcBadParamsError and leaves numPoints() unchanged, reset clears everything, and fit results are identical to before.